Two tests in the PrefsKept suite end the same way. One is the test where undo, switched on in the preferences, outlives two kills. The other is the test where a setting that cannot be kept is reported and the next OK keeps it. Each one restarts after killing the child, answers the restore question with OK, checks that one new box with the restore question appears, checks that the restored document matches what the killed program held, and checks that undo is still on. These checks are written out twice with slightly different wording. Only the "two constants" check differs between the tests. The duplication should go, so that the restore-after-kill expectation is stated once and both tests stay in step.

Both tests do the same thing after the final KillChild. They record the count of gui.Boxes(), queue answer 0, call Begin() under ASSERT_NO_FATAL_FAILURE, and assert the box count rose by exactly one. Then they expect the last box text to equal kRestoreQuestion, expect Describe(Top()) to equal the held string, and expect Undo().GetUndoEnabled() to be 1. Each test computes held the same way, as the part of `second` after its first newline. The first test also checks Constants(Top()) == 2, and that check belongs only to it. The failure messages differ slightly, "second kill" in one and "the kill" in the other. That is wording drift, not an intended difference.

I'll put this sequence in a protected member of the fixture, next to KillChild, that takes the held string. The box-count check is an ASSERT inside a void helper, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the first test from going on to check Constants on a document that was never restored. It also keeps the HasFailure-then-Keep screenshot step working the same as now, because the EXPECTs inside still count toward HasFailure. Begin() is already wrapped the same way inside the helper, so a fatal failure there propagates out. I'll pass held as a const reference. In the second test the local variable is only used once, so I'll pass the substring directly.

I'm not choosing a parameterised test or a shared test body. The tests before the kill are quite different, and only this tail is common. The first test's Constants check must still run after the helper, and a plain helper allows that. Moving the undo-enabled check into the helper changes the order of checks in the first test: undo is now checked before Constants. These are EXPECTs, so the order does not change the outcome. The failure messages become generic ("the start after the kill"), which is accurate for both tests.

Nothing outside this fixture needs to change. The tests should still pin down exactly one new box per restart and the restore question's text. They should also pin down that the restored content matches what the killed process reported, that undo stays enabled, and, in the first test, that both inserts survive.